On the quest page, the map shows markers for every quest point that lies on that map, and they all look alike. When several points share a map, nothing shows which one is the point being displayed, so stepping with Next or Previous gives no visual cue. The shown point's marker should stand out clearly on any map background. The other markers should stay unmarked, and the marker itself should keep its place and picture.

Right now QuestMapDrawing draws the current point's map and then every marker on that map in point order, with nothing that depends on the current point. That is why the page test can assert that after Next from point 1 to point 2 the canvas equals the first one: same map, same markers. Once the current point is marked, that equality no longer holds, so the assertion has to become pixel checks.

I'll draw a frame around the current marker before drawing the marker itself: a yellow band between two dark lines, with a one-pixel gap to the marker. Changing or recolouring the marker picture would lose the per-point picture, and a plain yellow frame could vanish on light maps, hence the dark edges. Because the ring comes before the marker in the drawing list, the marker stays on top and unchanged.

In the click test, with marker 1 at (297, 355) and the +8 vertical offset the test already uses, I pin yellow at 297-3, dark at 297-5 and at 297-2, and the map colour at 297-1 for the gap. I also check that marker 2, which sits partly off the left edge at x = -5, has no ring: pixel 13 on its row keeps the map colour. After Next, the ring has to move. Pixel 297-3 goes back to map colour, pixel 13 turns yellow (the right side of marker 2's ring, which is still visible even though the marker is clipped), and marker 1 itself still reads red. That shows a clipped marker still gets the visible part of its ring.